The test suite only runs against SQLite files. Today every test hands a temp-directory file path to the server as its database, so nothing exercises the Postgres backend. The tests should be able to run against Postgres as well, including the SMS outbox behaviour.

Today TestServer sets config.dbPath to m_dir.file("server.db"). That string is always a local SQLite file in the temp directory. I want the same tests to run on Postgres when the run asks for it. So the database string should come from a shared test helper, databaseFor(dir, name), with onPostgres() telling the two modes apart. This fixture and the child-server tests all use that helper. The alternative is a branch in each test, and that would scatter the backend choice across the suite.

There is one catch. The outbox sender used to place its file beside the database path, and that makes no sense when the "path" is a connection to a database. When onPostgres() is true, TestServer therefore sets config.smsOutbox to a file in the temp directory. The sender then resolves its path from the explicit outbox first and falls back to the database location. ChildServer runs that use the outbox on Postgres need the matching --sms-outbox flag. Tests that read the outbox must resolve the path the same way the server does.